Opening the oscillator window for a short period over a long record can build a displacement history far larger than the memory the analysis may use. It has tens of sub-steps per sample. The window should refuse such an oscillator up front, with a clear message, before computing anything.

Today ComputeOscillatorHistory keeps one displacement point at rest and one at every sub-step end. The sub-step bound is stepRatio * T, so a short period multiplies the point count by the sub-steps per sample. InspectPeriod just builds the history, and nothing checks its size against results.storeLimitBytes. I want the header to declare a count function beside ComputeOscillatorHistory. It gives the exact number of points kept from sampleCount, dt, T and stepRatio, using PlanPeriod's sub-step count so it matches the walk. It should throw as PlanPeriod does and saturate at SIZE_MAX rather than wrap. Estimating the count in the UI would drift from the engine.

The edge cases are zero samples, which give zero points, and huge counts with many sub-steps, which saturate. The window multiplies the count by a per-point byte cost and throws a ParameterError with the period, record name and sizes before anything is computed. Tests should check that the count equals the kept history size for several periods and that it saturates. A window test should check that a 1000-byte limit gives the message and leaves no oscillator inspected.